Several HTTP download tests check too little or wait too long. The redirect-loop case confirms only that the completion flag is raised once, not what ends up in the file. The test where a new download stops the running one idles for a long time. The proxy test accepts "tinyproxy" anywhere in the log. The tests should pin down the real behaviour and run faster.

In RedirectsWriteOnlyTheFinalBodyAndALoopEnds, the loop download's result is thrown away, and only `http.complete == 1` is checked. A loop that ends by writing the last 302 page into loop.html would still pass. I keep the returned bytes and assert that they do not contain "302". That stays true to the test's name, which says only the final body is written, and it is cheap. In the proxy test, "tinyproxy" could turn up in the log for reasons other than the Via header. So I read the log once and require both "Via:" and "tinyproxy" in it.

NewDownloadStopsTheRunningOne uses a drip fault on the quote URL and then serves events for 2500 ms. This is meant to cover the moment when the stopped download's chunks and time-out would have arrived. I change the drip argument from 1 to 0.5, which probably makes the stopped transfer's chunks come sooner, and cut the wait to 1500 ms. I still need to check the simulator's meaning of that value and the client's time-out. The shorter window must still reach past both, or the test proves nothing about later writes or a second completion flag.